Reading a second deck into the same model currently carries over module state from the first deck. Neighbor data and water tables stay, and those tables refer to material indices that mean nothing in the new deck. Each deck should start from the same clean module state as after initialization. Run control, the output directory and the output interval should still survive. Separately, writing output with a NaN or infinite time should be rejected as an argument error, not written into the PVD collection.

Right now sph_read_inp checks initialization, clears the model-built flag, and then reads. Only the database is freed, through sph_db_free, and only when a read fails or throws. Nothing resets the neighbor module or the water module, so a successful second read starts on top of the first deck's neighbor state and water tables. The water tables are indexed by material, so they can point at materials the new deck numbers differently. I'll put the database free, sph_neighbor_free and sph_water_initialize into one static helper. I'll call it before the read and also on the failure and exception paths, so a broken deck leaves nothing usable behind either. Run control, the output directory and the output interval are not deck-fed state, so I leave them alone. If another module keeps deck-fed state, it probably needs the same treatment, and that still needs a look. A test should read two decks with different materials and check that no water entry from the first survives.

sph_write_output passes time straight to sph_output_write_step, and a NaN or infinity would end up as a value in the PVD collection. I'll check std::isfinite first and return sph_error_argument with "output time must be finite". The step number is not touched. Tests should cover NaN, +inf and -inf, and confirm that nothing is written in any of those cases.